The test HTTP loopback server stops accepting connections after a fixed lifetime: an hour by default, and 120 seconds in several tests. On a slow or heavily loaded machine a test can outlast that, and its later fetches then fail for reasons unrelated to the code under test. The server should accept connections for as long as it exists, up to its connection cap.

Right now `LoopbackServer::run` computes an end time from `lifetimeSeconds` with `steady_clock` and leaves its accept loop at whichever comes first: `maxConnections` served, `stop_` set, or that deadline passing. The header documents the deadline as "long enough for a slow test on a loaded machine". Some tests pass 120 seconds, though, and one of them waits up to 120 seconds for its views to finish loading. A slow run can therefore outlive its server without any bug in the code being tested. A test's server already lives exactly as long as its test, and the destructor presumably sets `stop_`, so the deadline adds nothing. I could raise the numbers, but any fixed figure is a guess about load.

So I am dropping the parameter from the constructor, from `run`, and from the lambda that starts the thread. The `<chrono>` include goes, and the loop now ends only on `maxConnections` or `stop_`. The 50 ms poll timeout stays, so the loop still notices `stop_` promptly. The header comment has to say the server lives as long as its object, and every caller that passes a third argument has to drop it. A check for this would run a server past a short interval and confirm it still answers. Mostly, though, the existing tests just should not fail spuriously under load.